A message box with a short text and a long caption comes out too narrow, so the window manager cuts the caption in the title bar. An example is "Файл WARES.ZIP не найден" under "Протокол загрузки". Such a box should be wide enough for its whole caption to show, because a clipped title hides what the message is about.

Right now showReal builds a TChoiceBox, sets its text, caption, icon, buttons and window flags, and calls exec(). QMessageBox sizes itself to its label and buttons. The caption has no part in that sizing, so the title bar is only as wide as the label and buttons. I want the box to be at least as wide as the title bar needs. dialogs::TitleBarWidth(&box) gives that width. Before exec() I activate the layout and take its totalMinimumSize(). If that falls short, I raise the minimum width of the text label, "qt_msgbox_label", by the missing amount. Growing the label and not the box keeps QMessageBox's own layout in charge, where a fixed box width would fight it.

The sizing has to run after setWindowFlags, because those flags decide the title bar, for instance whether it has a close button. If the label or the layout is not there, the function does nothing. A test should open a real box with that caption and text, not in test mode, and check that ClippedTexts on it comes back empty.